When a report is bound to a query, it keeps reading the shared database file while it counts and draws pages. While the page count is half done, another station cannot save anything. Pages drawn later read the query again, so a printout can show rows that changed partway through, and its page count can disagree with its pages. Drawing pages out of order costs extra reads. A printout should take its rows in one short read and then let the file go, so other stations can write at any time. Each printout should show exactly one consistent set of rows. A preview should still show page 1 before the rest is read.

Today the report reads its rows through a reader that runs a statement on the shared `Database`. Rows before the one it needs are stepped over one by one, and the statement stays open for as long as the count or the drawing goes on. The existing test says this outright: after `reach(2)` a write from a second connection fails because "the count stands in the middle of its query". Only after output, or after an explicit `closeQueries()`, does the write go through. `pageOneComesBeforeTheCount` also allows the pages drawn in order to step the query again, up to 2100 steps for 2000 rows. Drawing in reverse would be worse, because each jump back means stepping from the start.

The cause is that the report's working copy of its rows is the live file. Every pass over the rows, whether counting, drawing or a relayout, is a new read of a file that other stations are writing to. That both blocks their writes and lets the data shift under the printout. Closing queries more eagerly, which is where `closeQueries()` already points, does not fix either problem. The count still holds a read while it runs, and every reopen can see a different set of rows. So I want the rows taken once into a store that belongs to the set, after which nothing touches the file. The reader then works on that private store by prepared statement. It binds the starting row as a parameter, so passing over rows becomes a reset and rebind to a new place rather than stepping. Keeping the set in a store rather than converted in memory probably matters for registers of a million documents.

A preview is the awkward case. It wants page 1 before the whole set is taken, so bind gets a way to say that the set is taken only in part at first. In that case the read of the file has to stay open until the set is whole, and then be released. Anything that needs the whole set, `rowCount()` being the obvious one, must finish the taking. The ordinary case takes everything up front.

In the tests, `pageOneComesBeforeTheCount` should bind as a preview with the stepped counter reset before bind. It should check that the query is stepped exactly 2000 times in all, and that drawing every page in reverse order steps it no further. `noQueryStaysOpenAfterOutput` becomes a broader test. It builds the expected page count from a plain 400-row table, binds the database report, and after `reach(2)` deletes half the rows from another connection. That delete must succeed. Then it writes the PDF, updates every name, and checks several things: the page count and the PDF page count match the 400-row table, the texts of the first and last pages equal the table's, and a freshly bound report sees 200 rows with the changed name.

For the partial set, a write must fail while only page 1 is taken. Then `rowCount()` returns 200 and the same write succeeds. Row 199 must still hold the name from before that write, since the set was whole before the same write went through.

Besides the reader itself, callers that relied on `closeQueries()` or on `relayout()` re-reading the file probably need a look. So do the export paths. A separate two-station test and a benchmark against a large register would be worth adding, to check the waits another station sees in practice.